The mix rate of 44100 and the 884-frame output block are written as bare numbers in several places. They appear in the player mixer tests, in the xm2wav renderer's own constants, in the mix benchmarks, and as a hand-computed ring size of 17680 in the music test. None of these copies is tied to the real output's sizes, so a change to the output rate or block length would leave tests, benchmarks and xm2wav quietly out of step with the playback path. I want every one of these places to take the rate and block size from the single definition the audio output uses.

Right now the mixer test fixture opens voices at a literal 44100. The frequency test checks the 1.0 step and the 100 Hz fraction against 44100. The bit-for-bit variant test sizes its buffers as 2 * 884, draws block lengths from rng() % 884, and compares 2 * 884 floats. Each of these is an assumption about the output ring. If they are written out by hand, they can diverge from it without anyone noticing. The wave output header already defines kMixRate and kFramesPerBlock, so the fix is to include it and use those names.

I could give the test file its own local constexpr, which is what xm2wav and the benchmark do now with mixRate, framesPerBlock and blockFrames. That would only add a fourth copy. The point is one source of truth, so xm2wav gets using-declarations for the qvl constants, and the benchmark drops blockFrames. The music test's kRingFrames becomes waveOutputSizes(kMixRate).ringFrames instead of 17680.

Some literals should stay. The truncated constant 814485521 with its comment "8363 x 2^32 / 44100" is a hand-checked expected value. Deriving it from kMixRate would make the test tautological, so I leave it. The 1000000 case with its "705600 Hz: 16 frames a frame" comment also depends on the rate being 44100. If the rate ever changes, those lines should fail loudly, and that is the right outcome. In VariantsAgreeBitForBit, n runs from 1 to kFramesPerBlock, yet the comparison still covers the full 2 * kFramesPerBlock buffer. That matches the old behaviour, where the tail beyond n was compared too. The longer condition pushes the ASSERT_EQ onto its own line.

The tests themselves stay as they are. The goal is that they pass unchanged with the named constants, which shows kMixRate still equals the value the hard-coded expectations were written for. The mixer variants must still agree bit for bit across random block lengths up to the real block size.